Saving the shown keyword tree copies every node's bytes into an intermediate forest before writing the file. That is wasteful for large trees. The save should build the file content straight from the view. The bytes on disk must stay exactly the same: tabs per depth, the text, then CR LF.

Today writeKeywordTree loops over a KeywordForest. For each node it appends max(depth, 0) tabs, the text, and "\r\n", and after the loop it appends the unplaced lines. The only way to get file bytes from the view is to call forestOfView first, and that copies each item's bytes into a KeywordLine. I want the tree view code to stream lines directly, reading each KeywordNode's bytes as a view. For that, the per-line formatting has to live in one place that both callers share. Otherwise the tab, text and CR LF rule would be duplicated and could drift apart. So I am pulling it out into appendKeywordLine and declaring it in the header. writeKeywordTree keeps its reserve and its trailing unplacedLines, and it now calls the helper for each node.

The clamp of negative depths to zero stays inside the helper. Elsewhere, byteView becomes public, and the save path takes a node count, because the nullopt rule ("fewer than 2 nodes and nothing unplaced") no longer has a forest to count. A test should pin that the view-built bytes equal writeKeywordTree of the same forest, and that the node count matches the forest's size.